Several test files each keep their own private copy of the same helpers. One records what the log window's status line announces. Another builds the 9600,N,8,1 TNC spotting settings. The copies have already drifted apart: one exposes its list, another only has take(). The tests should share one definition of each, so a change to how announcements are heard or how a TNC is configured happens in one place.

In this rig test file, RowHeard lives in the anonymous namespace. It installs an application event filter and appends the accessibleName of the widget named lblDialogNotice each time that widget gets a Show event. It exposes `said` and a count(). The spot link loss test has its own RowHeard with a private list and a take() that pumps events and swaps the list out. Three spotting tests each hand-build the same TncSettings.

I'll keep one RowHeard in the shared announcements support header, with both the public `said`/count() and take(), so both kinds of caller still compile. Then I'll include that header here and drop the local class. The TNC builder goes into the fake cluster header as tncSettings with default port 1, handshake 1 and power "N". The local class and the shared one sharing a name would probably cause ambiguity once the header is included, so the local copy has to be removed rather than left in place. Nothing changes in behaviour. The existing tests that count announcements should still pass unchanged.